Every bridge call from the page waits for a full event-loop task before it is sent, even a lone call, which adds latency to each round trip. Calls should still be batched together, but they should leave as soon as the calling code and its already-queued microtasks finish, without waiting for a whole task.

Right now invoke pushes onto queued, and when it is the first entry it posts a null message through a MessageChannel's port2. flush runs in port1.onmessage, which is a separate task. That does gather every call made in the current turn into one batch message, but it also means a single call sits behind whatever other tasks are waiting. Scheduling flush with queueMicrotask instead still picks up every call made synchronously after the first one. It also picks up the microtasks already queued behind it, such as the continuations that run when a batch's answers resolve together and fire off follow-up calls. So batching mostly survives, the extra task hop is gone, and the channel object is no longer needed.

One edge case: a call made in a microtask queued after flush is now a separate message, whereas before it joined the turn's batch. The comments need rewording to match. A test should check two things. Calls made synchronously together go out as one batch message. A lone call is sent before a pending setTimeout(0) callback runs.